PrintStream still prints booleans by looking up string-pool entries through the bare numbers 380 and 381. Boolean and other classes hold their own copies of the same numbers. It also builds decimal text its own way. These pool references should be named once and shared, and decimal formatting should come from one common place, so the classes cannot drift apart.

Right now java_io_PrintStream::print(bool) passes the literal 380 or 381 to StaticClass::stringConstant. The file-local decimal() helper turns the int64_t into a std::string with std::to_string and then copies the chars into a u16string. Boolean, Calendar, TimeZone and Thread each keep their own private constants or helpers for the same things. Thread also has its own appendDecimal. These copies are where the drift starts. I am moving the pool indices into a shared StringConstants header under tolv::sc and the decimal/text appenders into Numbers. PrintStream then uses kTrueText and kFalseText. Its decimal() becomes a thin wrapper over tolv::appendDecimal. I am keeping the wrapper rather than inlining calls so the other print overloads don't change.

The shared appendDecimal has to accept an int64_t here, as well as the int32_t that Thread and Calendar pass. Negative values and the int64 extremes should come out the same as std::to_string. A test should check that print(true) and print(false) still emit the same pooled strings that Boolean::toString returns. It should also check the decimal output for 0, negatives and the min and max values.